Japanese text files from Unix hosts are being misread. A manual page that holds a bell, backspace overstrikes, a form feed, a terminal escape sequence such as ESC [1m, or a trailing end-of-file mark is taken for binary data, although it is plainly text. Those characters should not decide the matter. Separately, EUC-JP text whose first character is a JIS X 0212 supplementary kanji (lead byte 0x8F) is recognised as Shift_JIS and comes out garbled. Both cases should be recognised correctly and read back byte for byte. Real binary data and real JIS text must stay recognised as before.

Today form recognition counts every byte up to 0x08 as binary, so BEL and BS alone turn a file into an octet stream. The check on decoded characters also rejects BEL, BS and ESC. The legacy step leans on AnalyzingCharset over the first RecognitionLimit + 1 bytes, and AnalyzingCharset treats 0x8F as a Shift_JIS lead byte. So EUC-JP that opens with a three-byte supplementary code is declared Shift_JIS before the EUC reading gets a chance.

I want to keep AnalyzingCharset's rules as they are, because other code may depend on them, and put the recognition in a step of its own for recogniseForm. That step accepts BEL, BS and an ESC that starts no JIS escape sequence as text controls. It should also prefer EUC-JP when the bytes are not valid Shift_JIS throughout. Dropping the control bytes from the binary set outright would be too loose: a buffer made mostly of control codes would then pass as text. So I add a limit, where more than one control byte in four means data. NUL and codes such as 0x01 stay binary. An ESC that does start a JIS sequence must still make the text JIS.

Round-tripping matters as much as recognition. Decoding and re-encoding must give back the same bytes in UTF-8, EUC-JP and Shift_JIS. So the encoders must write these control codes as themselves, and JIS still has to keep ESC, SO and SI for switching character sets. The unmappable-character rules and their tests shift with this, and so does JIS in full with JIS X 0212.

The tests should pin down the following. A realistic manual page, with a bell, overstrikes, a form feed, an ESC [1m ... ESC [0m pair and a final SUB, written with CR LF, is recognised as its own charset in all three forms, and recogniseForm and decodeText agree on it. Encoding the decoded text again gives identical bytes. A NUL, a 0x01, and a short buffer that is mostly controls each stay an octet stream. A bell before a genuine ESC $ B sequence still gives JIS. For the 0x8F case, I build EUC-JP text that begins with supplementary kanji and assert that its first byte really is 0x8F. AnalyzingCharset should still say Shift_JIS, while recogniseForm says EUC-JP and decoding returns the text with CR LF breaks. The bytes 8f a1 b0 a1 0a are valid Shift_JIS (though not EUC-JP, where a1 cannot precede 0a) and must stay Shift_JIS, so the preference for EUC-JP applies only when Shift_JIS fails.